The performance benchmarks are missing two cases that matter. The OMM XML reader has no benchmark at all, although the two-line, CSV and JSON readers each read a whole catalogue-sized file. The selection benchmark times only the narrowing logic and the building of a name list. It never measures what a user waits for when typing in the selection dialog's filter box, which is the dialog refilling its list. It also does not cover the worst case, where every keystroke rebuilds the full list. Both should be measured so that slow paths show up.

The benchmark file reads a generated catalogue three ways: two-line elements, OMM CSV and OMM JSON. Each goes through readWhole, and kSatellites sets the size. The selection benchmark sets up a SatelliteSelection over a temporary folder with silent dialogs. Each iteration calls narrowTo with the next string from a fixed sequence ("s", "sa", ... "sat 3999", ""). It then turns the shown positions into a QStringList of names by hand. This guesses at what the dialog does but never runs it, so any cost in the widget's list filling or in the signal path from the line edit goes unmeasured. There is also nothing for XML, and the XML reader is being reworked. It is moving from collecting character content for leaf elements to readElementText on every non-container element inside an omm, so I want a number for it.

For XML I add a generator that matches the other formats in spirit. It writes kSatellites omm entries inside an ndm root, nested in body, segment, metadata and data. The keys sit under meanElements and tleParameters, so the reader's container list is exercised, and NORAD_CAT_ID varies per satellite. The values match the CSV and JSON fixtures, so results can be compared across formats. It runs through the same readWhole as the others.

For the selection I build a real SatelliteSelectionDialog on the selection and drive it through its filter. I find the line edit by object name, "narrowAvailable", and call setText. This covers everything the dialog does in response: narrowing plus refilling the view. I could instead call a public method on the dialog, but setText on the widget is the path a keystroke takes, and it keeps the benchmark independent of the dialog's internals beyond one object name. That name needs checking against the dialog's code. If findChild returns null, the benchmark would crash rather than measure nothing, which is at least loud.

I want two cases, so the benchmark takes an argument. With 0 it uses the typing sequence as before. With 1 it alternates between "" and "sat 1". Every step then either restores the whole list or narrows it to a subset, so the full list is rebuilt at every step. That is the worst case for a dialog that refills its list from scratch, and it is the one that shows whether incremental updates would be worth it. I register it with Arg(0) and Arg(1), and I rename it to say it now measures the dialog.

A widget needs a QApplication, so BENCHMARK_MAIN no longer works. I write main myself. It sets QT_QPA_PLATFORM to offscreen before constructing the QApplication, so it runs on machines without a display, such as CI. It then calls benchmark::Initialize and RunSpecifiedBenchmarks. QApplication is built before Initialize so Qt can take its own arguments first. The build target probably needs to link Qt Widgets and the catalogue UI library now, and that needs a look.

The benchmark pins down no correctness. Still, the XML fixture should parse to kSatellites records with the expected keys, and a reader test probably ought to check that nested containers do not turn into keys.